The scripted reader session that the tests use no longer fits the driver's session interface. Replies now come back as either bytes or a failure, not as bytes that are empty on failure. Sessions must also accept a cancel request. The device slot table now lives inside the worker. The fake should follow all three changes so the tests build and run again. Existing scripts should keep their meaning, where an empty answer stands for a failed operation, so current tests do not have to be rewritten.

Today the fake implements reset_card, write_apdu and write_rpc with a BytesCompletion and passes the scripted bytes to it from an idle callback. Under the old convention, "no bytes on any failure", an empty script entry already meant a failed operation. The session interface now uses ReplyCompletion, which carries an Outcome<Bytes>, and it declares cancel(Failure). The fake also writes to pemra_devlist through the old slot_table header, but the slots now belong to Worker::instance(), so it has to include the worker header and reach Worker::instance().slots.pemra_devlist[0] inside the WorkerJobs::run job.

In complete_later, I map an empty result to Outcome<Bytes>(Failure::BadReply) and any other result to a success holding the bytes. I could instead add a failure field to ReaderScript. But mapping empty to failure keeps every existing script unchanged and matches what empty meant before. The cost is that a script can't express a successful empty reply. For reset, APDU and RPC answers that is probably acceptable, but tests that need to tell failure kinds apart may need more later. I also add a comment on that helper saying an empty entry means failure, so readers aren't surprised. cancel can be a no-op. The fake keeps no pending state beyond idle callbacks that are already queued, and those still fire. If a test ever relies on cancellation cutting off a reply, this needs revisiting.

A test should pin down three things. A script with an empty ATR makes reset_card report a failure and not empty bytes. A non-empty answer arrives as a success with exactly those bytes. put_in_slot leaves the session in the worker's slot 0.